The smartcard wizard needs to upload an image to the 24C16 EEPROM on a card in the reader, but there is no way to do that yet. The existing card transfer always sizes itself from the device currently selected in the programmer, so both the amount written and the progress count depend on that choice. The wizard's upload should always write the first 2048 words of the code buffer to the card, whatever device is selected. It should show the usual progress form and count, and it should tell the caller whether it failed, with the failure text already shown.

Today CardTransfer takes a span of words but trims it to the smaller of device_.CodeSize and the span's length. It also sets the progress range to CodeSize - 1, and its CardUi's CardReset builds the label count from CodeSize. Both callers in the I2C branch pass whatever buffer they hold: ReadSerialEeprom passes dest, and ProgramEepromFamily passes code. Every card transfer is therefore tied to the selected device. That suits the read and program paths, but a 24C16 on a card always holds 2048 bytes, and the wizard must not depend on which chip happens to be picked.

I could give CardTransfer a separate size argument. The cleaner fix is to let the span itself carry the size. CardTransfer stops clamping and uses words.size() for the range and for the label count, which means the Ui class gets its own count_ to use in CardReset. The callers then state the size explicitly. ReadSerialEeprom passes dest.first(CodeSize), and ProgramEepromFamily passes code.first(count), where count is the value its label already reports. These slices only stay close to the old behaviour if dest is at least CodeSize long and code at least count long, because first() does not clamp the way the old std::min did. I need to check that both buffers are always that large.

Next I add a public UploadCardEeprom. It takes the Busy guard, returning false if that is refused, and it resets failed_. It then brackets the transfer with ShowProgramForm and HideProgramForm. Inside, it calls CardTransfer on the active code buffer cut to a file-local kCardEepromBytes of 2048, in write mode with label text 89. It returns true unless the transfer failed. A cancel therefore counts as not failed, which fits the promise that false always comes with a shown text. The code buffer has to hold at least 2048 words; that probably holds, but I should confirm it.

The header gets the declaration, plus a comment saying the upload writes the first 2048 words and returns false after the text is shown. The CardTransfer comment should no longer say "I2C EEPROM", because the card path is now addressed on its own terms.

The test should fill the code buffer with 2048 random words and call UploadCardEeprom with no particular device chosen. It should check that the call returns true, that the card's EEPROM matches the image, that no text appears, that the last progress label starts with LangText(89) followed by " (2048)", and that the progress form ends up hidden. For the failure side, a silent card should give false and text 69, and a foreign-procedure card should give false and text 98, each the only message shown.